Case files that check wendrix-lint output have to spell out every report in full, including the echoed source line and the caret line beneath it. In cases about which diagnostics fire and in what order, those two lines are noise. They make the expected text long, and they break whenever the caret rendering changes. I want a lint section to be able to opt into a brief comparison that ignores each report's source and caret lines. The exit status and the check that every file is left unchanged must stay as they are.

Today a lint section runs wendrix-lint in process and compares r.out to the section text verbatim. It then compares the exit status as a string against lint->arg, so the arg must be exactly the status and nothing else. That leaves no room for an option, and no way to skip the source and caret lines that follow every report. I'll let the arg carry a trailing word. When it ends with " brief", I filter the output before comparing, and the status comparison takes only the first word of the arg, through the existing words helper. I'll also update the header comment so the format documents "lint STATUS [brief]".

For the filter I'll match report lines with a regex of the form file:line:col: followed by error, warning or note. After each one I skip the next two lines, assuming the checker always prints exactly one source line and one caret line per report. That assumption probably deserves a look against the checker's printer, especially for notes that have no location or that span several lines. The alternative is to recognise caret lines by their shape, but that is fragile because source lines can contain anything. Skipping by position is simpler. Every kept line gets a line feed, which matches how section text is stored. A report at the very end just hits EOF in getline, which is harmless.

A test should check that a brief case passes with only the report lines and summary lines. It should also check that a status mismatch still fails in brief mode, and that non-brief cases behave exactly as before.